The image store's public interface still carries leftovers: a caption for a window that is never shown, and a raw accessor to a grid's backing bitmap. Callers should only get pictures through the checked per-element and per-cell lookups, leaving a smaller, clearer interface.

Today frmImageStore exposes a static Caption() that returns a fixed string saying the form will not be seen. The store is only a holder of pictures, so a caption has no use. It also exposes Grid(), which hands back a const CellGrid& straight from m_grids, indexed by the cast StoreGrid. That goes around Cell(), which is documented to return a picture of exactly the cell size, or a null pixmap for a number that is not a cell of the grid. Keeping Grid() public invites callers to slice the bitmap themselves and skip that check. I would rather drop both than just comment them as deprecated, since a header that advertises them keeps them in use.

m_grids itself stays, because Load() fills it and Cell() probably reads from it. Before removing the two members, I still need to search the project, tests included, for any use of Caption() or Grid(). Any grid user should move to Cell() or Shape(). In the same pass I am renaming the loader helper in the implementation file from LoadPicture to LoadArtwork. After that, a clean build is the main check, and the existing tests of Image() and Cell() should still pass unchanged.